The payment demand letter gets the debtor's name, address and tax number one way in the payments report dialog and another way in the command-line payments run. The two can drift apart. Both should print identical debtor lines for the same customer.

Today `TRapPlatnosciF::RunReport` fills a `TLinie` by copying up to three strings from `Klient->Lines()`. That method reads the texts back out of the dialog's labels `lblNazwa`, `lblAdres` and `lblNip`. The address label is built with `Formats::Format` and a "%s %s, %s" pattern. `runPayments` builds its address with `QString::arg` and "%1 %2, %3". So the letter depends on whatever the widgets show, and on two formatters that I can't be sure agree on every value. I want one helper in the reports code that turns the name, post code, town, street and tax number into the three lines. Both callers should use it.

The customer chooser should keep the resulting `TLinie` as a member. The labels are set from it, and it is handed out through a `Debtor()` accessor instead of `Lines()`. The report then copies it directly. `Clear()` must reset the member, or a cleared choice would still print the old debtor. This also lets the `Formats.h` include go from the dialog source. A test should check that one customer row yields the same three lines through both paths, including when fields are empty, and that a cleared chooser gives empty lines.